ExecuteBatch only stops reading batch results on "no more data", an invalid handle, or too many consecutive errors. If the driver returns any other unexpected status, such as "still executing" or "need data", the batch keeps going or fails silently instead of stopping. Any such status should end the batch and be reported as an error.

The loop after SQLExecDirect keeps calling SQLMoreResults as long as rc is neither SQL_NO_DATA nor SQL_INVALID_HANDLE and consecutiveErrors is under MostConsecutiveErrors. So SQL_STILL_EXECUTING, SQL_NEED_DATA and similar codes go through noteResult as if they were normal results. They never count as errors and never stop the loop, which can spin or lose the failure. SQL_INVALID_HANDLE gets its own path through noteResult. I will turn the rule around: keep reading only while rc is a success (odbc::Succeeded, probably SQL_SUCCESS or SQL_SUCCESS_WITH_INFO) or SQL_ERROR. A plain blacklist would keep growing every time a driver returns a new code.

After the loop, any rc that is not SQL_NO_DATA, not a success and not SQL_ERROR becomes firstError through odbc::ClientError, unless an earlier error is already recorded, in which case the earlier one wins. SQL_INVALID_HANDLE now takes that path, so noteResult only needs to treat SQL_ERROR as an error. If the loop stops at the consecutive-error limit, rc is whatever SQLMoreResults last returned, firstError is already set, and nothing new is recorded. Tests should pin down that SQL_STILL_EXECUTING or SQL_NEED_DATA from SQLMoreResults ends the batch and throws, that SQL_INVALID_HANDLE still throws, and that an earlier statement error takes precedence.